Exporting a PDF deletes the existing file at the destination before the new one is written. If writing then fails, or produces an empty file, the user has lost the old PDF and has nothing usable in its place. The PDF export should leave the target untouched unless a complete new file was produced. It should also report failures in the same wording the other export paths use.

Today WritePdf checks that the parent folder exists, calls std::filesystem::remove on the target, and points QPdfWriter straight at pdfPath. Afterwards it checks QFileInfo(pdfPath).size() and returns "cannot write" when the size is zero or less. So a render that fails or produces nothing has already destroyed whatever the user had at that path. I could simply drop the remove call, but then QPdfWriter would still truncate and overwrite in place, and the damage would be the same. I want the same temp-then-replace behaviour that the desk ExportPdf, the CSV export and the report command are moving to, so I use platform::OutputFile. It checks the target up front, and I bail with out.Error() if it isn't Ok. It hands out TempPath(), which is where QPdfWriter writes.

The writer must stay inside its own scope so it is destroyed, and the file flushed, before I measure the temp file's size. An empty temp yields "无法写入 " + pdfPath, matching the desk message. Only then does out.Commit() move the file into place and return its error, if any. The folder-existence check now probably lives inside OutputFile, which I should confirm. Tests should check three things. A failed or empty render leaves a pre-existing target byte-identical. A success replaces the target with the new file. A missing parent folder returns an error without touching anything.